The shear-mask types in the pwshear helpers now use Qt's fixed-width integer aliases. The coding engine still declares its per-lock masks and its scratch shear buffer with the standard-library 64-bit type. The engine's mask storage should use the same spelling as the shared types and helper signatures, so both sides stay visibly identical.

Right now the engine keeps LockMask as a vector of std::uint64_t, sized L * P. In the update path it takes a reference into that vector and XORs it against the fresh TShearMasks from ShearOf. PassesFast fills a local std::uint64_t array of kMaxPins and probably hands it to the pointer overload of MeetsMinPinSize, which now takes a const quint64 pointer. On common platforms quint64 and std::uint64_t are probably the same type, so this is a consistency change with no behavioural effect. That fits the comment saying the engine and single-lock code must agree bit for bit. Still, if the two aliases ever named different types, the pointer call would stop compiling.

I'll change only the storage that mirrors TShearMasks: LockMask, the reference into it, and the shear buffer. LocksWithLine, KeysWithCut and the local diff and bit values stay std::uint64_t, since they are index bitsets rather than shear masks. Mixing the two aliases in the XOR and countr_zero is harmless when they are the same type. Tests should confirm that PassesFast and the incremental LockMask updates give the same results as before.